The WAV trace test that kills the scale program mid-note is flaky. It kills the child after a fixed three seconds, and under a sanitizer or a slow start the trace may not yet hold enough audio. The kill should depend on how much has actually been written, not on how long it took.

The test starts the scale program with the sim GPIO backend and GPIO_TRACE pointing at a temporary path. It kills the child when `options.limit` of 3000ms runs out, and the comment says that is four notes with some slack for a slow start. Startup time under a sanitizer varies, so a fixed timeout sometimes kills the child before four notes are written. The result is a short trace or one cut at the wrong point, and the in-tune checks that follow then fail at random.

I'll use the runner's `done` predicate and stop once the trace file reaches the WAV header (44 bytes) plus four and a half notes of 16-bit mono samples at `gpio::WavTrace::kSampleRate`. That way the kill still lands mid-note, in the fifth one. The formula assumes four and a half notes come to two and a half seconds of samples, which is probably right given the old comment, but I should check it against the note length. `std::filesystem::file_size` takes an `error_code`, so a file that doesn't exist yet just counts as not done. `limit` becomes a generous 60s backstop, and `result.killed` must still be true.